The control tool's table command can read, write and look up the device's calibration table, but it cannot bring a tank certificate into a table file or take a table back out. A user wants "lanx1ctl table import <certificate.csv> <tables file> <name>" to reduce a spreadsheet certificate (Windows-1251, ';', decimal comma) to 32 points and write them under that name. The table must be written the same way the program already writes its tables, and it must read back exactly as the loader reads it. Without this, building a table for a new tank has to be done by hand.

Today this file knows how to find a table header and read its count, but only inside an anonymous namespace. FindHeader returns the index of the first header of a name. HeaderCount takes the text after the '=' and accepts only an optionally signed decimal integer; anything else gives 0. LoadFromStrings finds the '=' itself and passes the tail to HeaderCount. The only writer is DeviceTableLines. It has "ttFromLanx1=32" and the "Уровень -> Объем" comment line built in, and it takes exactly 32 points.

The new import and export code in the ctl table files has to do three things. It must locate an existing table in a file to replace or export it. It must read how many point lines follow the header so it can cut them out. It must write a table with any name, any number of points and its own units line. If that code copied the header matching and count parsing, the two copies could drift, and an imported table might not load back the way LoadFromStrings sees it. So I am making the two helpers public as FindTableHeader and TableHeaderCount. TableHeaderCount takes the whole header line and does the '=' search itself. A line with no '=' then gives 0, and the loader loses the small extra step it did before.

For writing, I am pulling the body of DeviceTableLines out into TableLines(Name, Points, Units). It takes a dynamic span, writes the header as Name, '=' and Points.size(), and pads "* " plus Units to the width of kStars. I check the old literal: "* Уровень -> Объем" followed by spaces. It is probably the same width as kStars, but that still needs a look, because the device output should stay byte-for-byte the same. DeviceTableLines becomes a thin call with "ttFromLanx1" and the old units text, and it still adds the trailing empty line. TableLines does not add that line, so a table can be spliced in among others. The number format stays as it is: 9 significant digits, decimal comma, never an exponent, because the point reader would take "1E-6" as two numbers. The number that follows '=' is a std::size_t. A count of Points.size() is always non-negative, so the loader's Count < 0 rejection never applies to what we write.

FileExists moves above the namespace close so it stays private. The header must declare the three public functions and document the behaviour LoadFromStrings relies on: the first match, letter case ignored, and 0 when there is no '='. The ctl side wires in import and export and limits the import options to import only.

Tests need to cover several things. An imported certificate of 2001 rows reduces to 32 points, and the reported MaxError matches the same reduction run directly. The table written that way loads through TTara::LoadFromStrings under its name and gives back the same singles. The device table output stays identical to what it was before. A header line without '=' counts as 0.